The checker borrows its byte access, key building and stored-value decoding from the writer's namespace. It uses `using write::...` declarations to do so, and it works on the writer's `TypedValue` type. That makes checking look as if it depends on the writer when it only needs format knowledge. The shared format helpers should live in the common `jet` namespace, and the decoded-value type should get a neutral name. Checker and writer would then both use them directly, with no borrowed aliases.

Right now the checker's sources pull in names with using-declarations: `write::AppendKeyColumn`, `IsIndexableType`, `Utf16ToUtf8`, `DecodeStoredValue`, `TypedValue`, and a block of byte helpers (`Bytes`, `GetU8`, `GetU16`, `GetU32`, `GetU32BE`, `RowPointer`). The header even comments that these are "what the checker takes from the format". `EntryRow` and `DeriveEntries` call `write::RowPointer` fully qualified. These helpers encode the on-disk format rather than anything write-specific. Living under `jet::write` is a misplacement, and it forces the aliasing.

I move the key-building code (`AppendKeyColumn`, `IsIndexableType`) and the row-layout code (`FixedBytes`, `DecodeStoredValue`, `DecodeColumn`) from `jet::write` into `jet`. I rename `TypedValue` to `StoredValue`, because it is the decoded stored form that both sides share. In the checker, `ValueText`, `Typed` and the loop in `DeriveEntries` switch to `StoredValue`, and the `write::` qualifiers and using-declarations go away. Since `jet::check` is nested in `jet`, unqualified lookup finds the moved names. Keeping the using-declarations and only renaming would be smaller, but it leaves the false dependency in place. `ConvertValue` stays in `jet::write` because converting user input really is a writer concern; only its out-parameter type changes. The `Value` fields also appear renamed (`integer`, `real`, `text`, and `DateTime`), and the converter gains a `Decimal` case. That needs to line up with wherever `Value` is defined.

The byte helpers and `Utf16ToUtf8` probably also have to end up in `jet` for lookup to work. I need to check where they are declared. Behaviour should not change, so existing checker tests on index key derivation and row decoding should pass unchanged. A test building keys for null and non-null values of each indexable type would pin down that the move kept the output identical.